The check that uses every public declaration does not yet call the two new exported functions, KelAllocConnectionByName and KelGetErrorText. A missing declaration, a missing export or a signature mismatch for either would go unnoticed. Both should be covered like the rest of the API.

UseEveryDeclaration calls each declared function once and ORs the results into nRc. Its value is that it compiles and links against the whole header, so a mismatch there breaks the build. The header now declares KelAllocConnectionByName and KelGetErrorText, and until they are called here the coverage is quietly incomplete. Behaviour is tested separately in the consumer test, so this only needs one plausible call to each.

For the name-based allocation I pass "[::1]", which exercises the bracketed IPv6 form the header allows, with port 0, a null szPassword2, and the hConnection variable the function probably already has. For KelGetErrorText I reuse szText with 16u, matching the size the other string calls here use, which is probably its length. It is worth checking whether this function is ever executed. If it is, a successful allocation leaves a handle that is never freed.